The small classifier editors and the other editor windows read the global main session themselves when they are built. This hides their dependency and keeps them from being built against any other session, for example in a test. Each editor should receive the session it works on from whoever creates it.

Today SmallEditor's constructor takes the owner, object name, title, setup and captions, but no session. It passes *core::MainFormDati straight to EditorWindow, and that is why the file includes mainformdati.h. Every editor built on it (n_bankaEdit, n_agentsEdit, n_klgrupaEdit, n_apmveidsEdit, n_usergroupEdit) inherits that hidden global read. n_usergroupEdit even reads the global a second time to build its setup. I will add a TMainFormDati& as SmallEditor's first parameter and hand it to EditorWindow, then drop the include. I prefer passing the reference over looking the session up inside the base class, because each caller already has a session at hand. List windows can pass session() through EnsureInstance.

Each subclass constructor has to take and forward the session, and so do the header and the direct EditorWindow editors. Any code that still needs the global should read it in one place only, through an owner-only constructor that calls core::sessionOf(). The EnsureInstance overload and the docs need updating to match. A test should build a SmallEditor against a local session and check that the editor uses it rather than the global.